The size-target search can only run start to finish with one encode at a time, so a caller cannot start likely encodes in parallel while one is in flight. It also keeps searching after it has found a fit that would save nothing, even though the caller will then keep its source file anyway. That wastes encodes. The caller should be able to tell the search at what output size it would keep its source, and the search should stop as soon as that outcome is settled. Callers also need two more things: the request that comes next after a given set of answers, and a ranked guess at the likely next requests while one encode is still running.

Today `SizeTargetSearch::run` drives the search synchronously through an `EncodeFunction`. The `Runner` records each attempt, keeps `recorder_.bestFeasible`, and goes on sampling log sizes and choosing qualities until it converges or runs out. Nothing tells it that a fit at some size is useless to the caller. If a same-format output would save nothing, the caller keeps its source, so the later rounds only refine a result that will be thrown away. I plan an optional `noSavingsBytes` on the search. Right after an attempt is recorded, if the best feasible fit is at least that large, the search returns `StopReason::converged` with the size met. I check `bestFeasible` and not only the latest attempt, because the preferred fit decides the outcome. Stopping is sound because every attempt that could still replace that fit in the round is a higher quality at the same pixel size, and the search assumes that is no smaller. Fits below the threshold are real savings and must not stop anything.

For working ahead, the caller needs to know what the search will ask for next without running the search itself. I could rework `Runner` into a resumable state machine, but that touches all of its control flow. `run` is const and deterministic given the answers as long as nothing is cancelled, so I can replay it instead. `nextRequest` hands the encode function the stored answers in order. At the first call it has no answer for, it throws a private `ReplayEnd` that carries the quality and pixel size. If `run` returns normally, the search ends there and I return nullopt. The header already says exceptions from `encode` pass through `run`, which is what makes this work. Each replay reruns the whole search, but the search is only a handful of steps, so the repeated work is cheap.

`likelyNext` guesses the size of the encode in flight and replays the search over sizes around that guess. The known log sizes at that pixel size include the initial encode when the request is at the source size. If nothing is known at a new size, I shift the previous size's points by twice the log of the width ratio, which matches how the search shifts samples by area, and I add 0.1 of spread for that guess. Between known neighbours I interpolate. Outside them I extrapolate along the slope of the two nearest points, clamped to 0.005–0.1, or along the `slope` argument when only one point is known. The spread starts at 0.03, grows with the distance to the nearest known point, and is capped at 0.5.

I then sample 25 values of z across ±2.5 and weight each by a Gaussian. For each, I replay and group the resulting next requests by whether that size fits under `maxBytes`. A replay that ends, or that asks for the in-flight request again, is skipped. The output lists the top request from the likelier side, then the top from the other side, then the rest by weight with duplicates removed. That order lets a caller with two spare slots cover both a fit and a miss.

Edge cases: a `maxBytes` below 1 already returns early. Exponents are capped at 40 so that `llround` cannot overflow, and sizes are floored at 1 byte. Answers that failed or are under 1 byte are ignored. A zero width at a new size gives an empty result, as does `initialBytes` below 1. The header needs `<span>` plus the `Request` and `Answer` types with defaulted equality. The search-ahead code that uses these probably needs a look of its own.

Tests should pin down three things. First, the early stop with a threshold the first fit already reaches, one that only a later fit reaches, and one the search ends before reaching, checking the exact calls and the chosen index. Second, that replaying a real run's answers reproduces every request and then nullopt. Third, that on jitter-free models the actual next request lands among the first two guesses often enough, at least a quarter of the time across many random jobs.